Intrinsic calibration only supports the pinhole model through calibrateCamera's radial-tangential distortion, so wide-angle and fisheye lenses calibrate poorly. Users want to choose a fisheye (equidistant, k1..k4) model in the intrinsic options from C++ and Python, with its own calibration flags, and have calibrators honour it.

Today IntrinsicOptions carries only pinhole settings: calibrate_camera_flags, criteria and the guesses that feed cv::calibrateCamera. The calibrators that take these options pose and project with that model, so a fisheye lens has no way in. I am adding a camera_model string that defaults to "pinhole", which keeps existing callers unchanged. I am also adding fisheye_flags, which defaults to CALIB_RECOMPUTE_EXTRINSIC | CALIB_FIX_SKEW. The cv::fisheye flag constants are separate from the cv::CALIB_* ones, so I can't reuse calibrate_camera_flags for them. That is also why the header now needs opencv2/calib3d.hpp.

A string matches what the Python binding exposes. The constructor of IntrinsicCalibrator still has to parse it and reject unknown names. It must also reject a fisheye model paired with a non-Default calibrate_camera_method (outside ChArUco) and check that a distortion guess has the fisheye shape. The result should report camera_model, so the held-out fold solve can pick cv::fisheye::calibrate. Posing must take the model too. A fisheye solution from corners clustered near the centre can be badly underdetermined, so I will refuse it when the sigmas are large. Tests should pin down the default model and flags, the Python round-trip, the rejection of an unknown model name, and the refusal of an undetermined fisheye solve.